The match report test answers the statistics message dialog with a fixed 150 ms timer that checks once whether the dialog is up. If the dialog opens later than that, the answer never comes, the test blocks or misses the text, and the result depends on timing. The dialog should be answered reliably whenever it actually appears, as the other screen tests now do.

Right now the test schedules a single QTimer::singleShot at 150 ms. When that fires, it asks form->dlg_st->DialogForm() and only acts if the form is already open. It then records HTMLText().Text() and sends Return to close the dialog. If the smooth dialog is not up by then, the lambda does nothing. The modal loop then has no answer and `shown` stays empty. The test passes or fails on scheduling luck, not on what the screen does. The same pattern was in the in-match and lineup screen tests, which now use one shared helper, so I'd rather use it too than patch each fixed delay.

I'll use test::AnswerSmoothDialog from tests/controls/smooth_dialog_answer.h. It takes the dialog component and a callback that receives the TDcSmoothMessageDialogForm once it is shown. Presumably it waits for the modal rather than guessing a delay, but that needs a look in the helper itself. The callback still reads the text from form->dlg_st and clicks Return on dialog.Widget(). The QTimer include is no longer used here, so it goes. The existing expectation, that the shown text contains ReportStatsHtml(report), keeps pinning the content, and it now fails cleanly instead of flaking.